The second-order map tests check the quadrupole chromatic terms, but they say nothing about two basic elements. A drift should lengthen the path with the square of the angles, and its positions should stay purely linear in the angle tangents. A uniform-field sector bend's first- and second-order coefficients are not checked against anything independent. A sign or factor-of-two slip in either element would go unnoticed. I want tests that pin the drift's path-length terms, and that compare the sector bend's horizontal and path-length coefficients with the exact ray geometry through a circular arc.

Today the second-order tests build a map from `TpsMap::Identity()`, apply an element's `ApplySecondOrder`, and read coefficients through `Linear`, `Quadratic(i, j)` and `QuadraticAt(k)`. The existing cases cover the quadrupole's chromatic terms. Neither the drift nor the sector bend has its quadratic part checked. These are the elements most other results rest on.

The drift is easy to pin exactly. With angle tangents as coordinates, the path-length change is L(sqrt(1 + x'^2 + y'^2) − 1). Its quadratic coefficients T522 and T544 are therefore L/2, which is 1.25 for a 2.5 m drift. The horizontal position is x0 + L·x' exactly, so row 0 should carry no quadratic term at all. I'll loop over all 21 quadratic slots with `QuadraticAt` and require each to be zero. That catches any stray term that the tangent convention should rule out.

For the bend, I could hand-derive the Transport T-coefficients for a uniform sector magnet and type them in. But that reuses the same conventions and algebra as the code under test, so a shared mistake would pass. Instead I'll compute the exit of a single ray from plain circle geometry. The reference enters at the origin heading +Z and bends towards −X about (−rho, 0). The off-momentum ray has radius rho(1+dp/p), with its centre on its own −x side. The exit face is the radial line at angle alpha from the reference centre. Intersecting the ray's circle with that line gives the exit x as t − rho. The direction tangent relative to the exit frame gives x'. The arc length R(phi1 − phi0) minus rho·alpha gives l. I take the larger root of the intersection quadratic because the exit point lies on the ray outward from the centre. `Bend` also takes brho and a third argument that I pass as 0.0. I take that to mean the uniform-field case, but that still needs a look. The geometry itself doesn't depend on brho.

The coefficients then come from central finite differences over x, x' and dp/p, for rows x, x' and l (row 4). On the diagonal, (f(h) − 2f(0) + f(−h))/(2h²) is half the second derivative, which is exactly the T coefficient. Off the diagonal, the four-point mixed difference over 4h² gives the full mixed derivative, which matches T_ac for a ≠ c. With h = 1e-4, truncation is around h² and rounding is around machine epsilon over h². Both sit well under a tolerance of 1e-5 plus 1e-4 relative. I'll also check the first-order `Linear` coefficients against a central first difference within 1e-6. That way a wrong R matrix shows up directly instead of only through confusing second-order failures.

The failure message should print the T index in one-based Transport form (row+1, then the two variable numbers +1). That makes a mismatch immediately readable. The vertical plane and the field-gradient case are left out here. A uniform bend's interesting second-order content is horizontal and in path length, and exact geometry for a gradient field is not a closed form.

These tests are additive and need nothing else in this file to change. Some of the fixture helpers in the test suite are being renamed and gaining cleanup alongside this work, but this file doesn't touch them.